A tiny JPEG or BMP can claim a huge picture in its header. Today the readers take that claim up to the broad Bitmap32 limit, so a few hundred bytes can make the program reserve about a gigabyte. The readers should accept at most a sheet of A4 width and 59 cm at 600 dpi, in either orientation. Anything larger should be refused from the header, before any pixel memory is taken, with a clear German message that states the allowed maximum.

Today readJpeg defaults its maxPixels to Bitmap32::MaxPixels. The BMP reader checks only Bitmap32's own size validity. So a JPEG header claiming 16384 x 16384, or a 20000 x 10000 BMP, passes the size check. The reader then allocates, and fails only later with "Bilddaten unvollständig" or "unzulässige Bildgröße". The real need is much smaller. The longest sheet is the air-rifle strip frame, 21.6 x 59 cm, and at 600 dpi that is 5100 x 14000 pixels. I will add a shared limit of 5100 * 14000 pixels beside Bitmap32, plus a function that returns the refusal text, or an empty string when the picture fits. Both readers call it right after parsing the header, so every reader gives the same wording.

The message gives the limit with thousands separators ("71.400.000"). It appends the sheet explanation only when the default limit is in force. A caller's own limit, such as 1199, gets just the number. Negative sizes return empty, because Bitmap32's own size check reports those. The tests should check the exact boundary: 5100 x 14000 and the rotated 14000 x 5100 pass, and 5100 x 14001 gives the full message. They should also check a custom limit's text and that 16384² is refused. Existing BMP and JPEG expectations change to the new text.